Apply and init change the cluster but keep no history of what each run sent. That means there is nothing to look back on or compare against. Apply also has no way to delete resources left over from scopes that are no longer part of the configuration. A run that changes the cluster should record its releases, trimmed to the configured history limit. Apply should also be able to prune, and diff should show what pruning would remove.

Today the apply plan holds the manifest stream, a batch of read-only questions and the older-release listings, and PlanApply takes only the command and a verb. Recording needs the current release records. Pruning needs them too, and it must know what would be deleted before anything is applied. So the plan has to ask for the record listing in the same batch as the other early questions, keep the scopes it applies with each scope's own stream, and carry the prune decision. I'm adding an options parameter with a default, so existing callers stay unchanged. Diff passes prune but not records, and init does its own recording.

The edge cases are these. A dry run asks for no records unless it prunes. A history limit of zero asks for nothing unless it prunes. Pruning needs the listing answered while planning, and an unreadable listing or settings list has to be refused before any apply starts. The history-limit error is reported only after the flags and configuration errors, to keep the existing reporting order. Tests should pin down three things: a dry run asks for no records unless pruning; diff prints one "would delete" line per target that isn't left in place; and an empty prune set doesn't count as a difference.